When a chain steps down from one layer to the next and shifts sideways, its horizontal segment in the channel between the layers gets a track purely from its left-to-right span. The direction of the segment is ignored. So one connector's vertical leg often cuts through a neighbouring connector's horizontal segment, even when stacking the two the other way round would avoid it. Diagrams with many shifting chains end up with needless crossings and are hard to read. Track assignment should take each segment's direction into account and stack overlapping segments so they cross as little as possible.

Today AssignY builds one TRun per step of a chain, in the channel below the element's layer. It stores only std::min and std::max of the two x positions, so it no longer knows which end the chain enters from above and which end it leaves from below. Each channel's runs are sorted by X1, then X2, and packed first-fit. A run takes the lowest track whose last end is left of its X1 minus kTrackStep. The track count then sets gap[l] and is pushed to FTracks. This is classic interval packing. It minimises tracks but says nothing about how the vertical legs meet the horizontal segments.

The crossings come from that lost direction. Suppose run A sits above run B and both span the same x range. A's leg going down at its exit x passes through B's segment if that x lies within B's span. B's leg coming in from above at its entry x passes through A's segment if that x lies within A's. For A going 0→100 and B going 50→150, first-fit puts A on track 0 and B on track 1, which costs two crossings. Putting B above A costs none. I have to keep the entry and exit x. So TRun gets From and To, and X1/X2 become accessors. Any other code that reads X1 or X2 as fields needs a look and must switch to the accessors.

Finding the truly optimal stacking is an ordering problem and would be too costly to solve exactly. What I want is a cheap local improvement. I start from the current sorted order. Then I do a few insertion passes, three is enough. In each pass, every run walks backwards through the runs before it, adding up the change in cost from jumping above each one. The cost of "A above B" is zero unless the two overlap, including the kTrackStep padding. Otherwise it counts A's exit inside B's span plus B's entry inside A's span. The run moves to the position with the most negative total, or stays put if nothing improves. The move is a rotate, so the other runs keep their relative order.

After ordering, tracks must respect it. Old first-fit could drop a later run onto a higher track than an earlier one it overlaps, which would undo the ordering. Instead, each run goes on one track past the deepest earlier run it overlaps. This may use more tracks than pure interval packing in some channels. I accept that: fewer crossings matter more here than a slightly taller gap, and the gap formula stays 2 * kStub plus tracks * kTrackStep, floored at Spacing. Overlaps must be symmetric for this to be consistent, and with the padding on both sides it is.

Edge cases: runs with From equal to To go straight down. They stay out of the ordering and keep Track 0, as before. An empty channel yields zero tracks. Equal-cost swaps are not taken, since only a strictly negative delta moves a run, so the result is deterministic and does not churn. Non-overlapping runs have zero cost both ways and never force a move. They can still be carried past by a moving run, but that is harmless.

I'll pull the whole thing into a static helper that takes a channel's runs, sets Track on each and returns the count. Tests should pin down that the 0→100 / 50→150 pair gets B on the upper track with two tracks total. They should also check that opposite-direction overlapping runs end up in the crossing-free order, that straight runs take no track, that disjoint runs share track 0, and that an empty channel reports zero tracks.